When the bridge server cannot be started, or starts but never answers a management request, the client either fails without cleanup or waits forever. The shared-memory names are left behind until the process exits. A request should fail within a bound and leave no names. The next request should start a fresh server.

Today RequestServerThread waits on the management channel with only the server's own wait handles as cancel handles. A server that runs but never opens the channel or replies therefore blocks the caller with no end. If the factory throws, the management client keeps its names. In this header I want a waitable deadline that can sit beside the other handles: a class owning a descriptor that becomes ready after a given time. On Linux that is a timerfd, monotonic and non-blocking. A zero time would disarm it, so I clamp to at least a nanosecond. Creation errors surface as std::system_error.

The manager appends this handle to the cancel handles for the send. It removes the handle afterwards, because the limit only lives for this call. When the cancel comes from this handle, I drop the server rather than restart it and throw a runtime_error naming the bound in milliseconds. A factory failure resets the management channel so its names go at once. The manager constructor needs the bound as a parameter. A test should cover both "cannot start" and "does not answer": it checks the thrown text, checks that no shared-memory entries remain, and checks that the next request succeeds.